When a process is killed partway through rewriting the settings file, the temporary copy it was writing stays in the settings folder for good. It sits beside the real file under a name that is just the file's name plus a random suffix, so it looks like a copy a user might have made, and nothing ever removes it. Repeated kills pile them up. A later store should clean up such leftovers. It must touch only files that are clearly rewrite leftovers of this user, and never a leftover another live process is still writing.

Right now writeFileAtomically resolves the link, then builds the temporary name as the target path plus ".XXXXXX" and hands it to mkostemp. It writes there, flushes, and moves the result over the file. If the process dies between mkostemp and the rename, the temporary file stays. Nothing records that it exists and nothing looks for it later. Its name is also indistinguishable from something like "file.backup" or any other user-made variant of the file, so I cannot safely sweep files by the old pattern.

The fix is in two parts. First, I give temporaries a distinctive shape: hidden, with the file name, then ".rewrite.", then mkostemp's six characters. The name is cut to 200 characters so the result still fits within a name-length limit. Second, before creating its own temporary, a rewrite scans the folder and unlinks entries whose name is exactly that prefix followed by six ASCII letters or digits. The entry must also be a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW, and owned by the effective uid. That excludes symlinks, directories and other users' files, and a differently named or differently sized suffix is left alone.

The hard part is not deleting a temporary that another process is actively writing. I could use an age threshold on mtime, but that is a guess and a slow rewrite could lose its file. The code already has a FolderLock that serializes rewrites. While this process holds it, no other rewrite of this user is in progress, so any matching file must be a leftover. I add a lockHeld flag, set once the lock is acquired and cleared in the destructor. The cleanup returns early without it. The acquire path may time out and fall back to read-only, but writesAllowed then stops the write. Where exactly writeFileAtomically is reached with or without the lock still needs a look, and the early return covers the no-lock case. Cleanup uses dirfd-relative calls so each name is checked and removed inside the directory stream.

One edge case is a path with no slash. There, rfind returns npos, and npos + 1 wraps to 0, so substr takes the whole name. That is correct, and the folder becomes ".". Another is another user's leftovers in a shared folder: the uid check leaves them. A leftover under the old naming pattern from earlier versions stays too. I accept that, since I cannot tell it from a user's file.

Tests should pin the matching rules exactly. Six alphanumerics are removed. Three or seven characters, a hyphen, a non-hidden name, another file's prefix, and a directory with the prefix all stay. Existing entries must survive the rewrite. A second test forks a child that loops storing large values and kills it with SIGKILL until a stray appears. It then checks that one more store leaves only the settings file and that both old and new entries are present.